The tests for splitting and decoding text lines also carry the tests for reading and saving whole files. Those file operations sit beside the text helpers in the platform code, even though they have nothing to do with line splitting. Because of that, the text tests need a sandbox folder, a file-size-limit fixture and the error type just to compile. I want the file operations to be their own piece of the platform layer, with their own tests. The text tests should cover only line splitting and code-page decoding. The existing file tests should keep running unchanged in their new place.

This test file starts with the `SplitLines` and `DecodeLines` cases, which check line breaking, zero bytes and code page 949 decoding. After them come three blocks about files. `ReadFile` checks the byte limit, a missing path, a folder and `/dev/zero`. `SaveFile` checks whole replacement and refusal messages. The last block fills the disk by running saves under a file-size limit. For those blocks the file includes `QDir`, `QFile`, `QFileInfo`, `platform/error.h`, the `Sandbox` helper and the `FileSizeLimit` helper. The text tests need none of that. They only need gtest, `qt_print` and `using namespace platform`.

The mixing comes from where `readFile` and `saveFile` live now. They sit in the same module as the text helpers, so their tests landed here too. I am giving them their own platform header, declaring `readFile(path, limit = -1)` and `saveFile(path, QByteArrayView)`. Its comments state the contract the tests already check. A negative limit means the whole file, and anything that is not a regular file yields nothing. A save goes to a temporary file beside the target that then takes its name. A refused or full-disk save fails with "Unable to write to <path>" and leaves the file as it was. Once the declarations move, these tests belong with them, not with the line splitter.

I could keep the tests here and include the new header, which would be the smallest step. But then this file would still pull in the sandbox and rlimit fixtures for code it does not test. A failure in the disk-full cases would also still be reported under the text module. Moving the three tests whole, with their includes, keeps each test file about one header. What is left here is just `SplitLines` and `DecodeLines` with two includes. I am also dropping the `using testing_support::Sandbox` line, because nothing here uses it any more.

The moved tests must keep their edge cases exactly. A read-only file is skipped when it turns out writable, because under root it refuses nothing. The test checks that a failed write into a missing folder does not create that folder. The full-disk table straddles the 16 KB that Qt buffers. It covers no old file, small and large old files, a save that fits exactly in 4096 bytes of room, and one byte more. For every case that fails it checks that the directory holds only the old file, or nothing, so no temporary file is left behind. If any of these are dropped in the move, the atomic-replace promise in the new header goes untested.

Other things have to follow. The text module's header probably still declares `readFile` and `saveFile`, and its source still defines them. Both need to move into the new file-operations source. Every caller that reads or saves files, such as the INI and path-list code, needs a look so it includes the new header. The build has to list the new source and the new test file. Once the text header stops pulling in file headers, the transitive includes in those callers need checking too.

To verify, the trimmed test file should build with only gtest and `qt_print` alongside the header under test. That shows it really no longer depends on the sandbox or the error type. The relocated `ReadFile` and `SaveFile` tests should pass unchanged against the new header. That includes the exact "Unable to write to " message text and the rule that the file is either left untouched or fully replaced.